The watchcam command line has no way to preview a clip. Today only render, controls, about and farm exist. A preview subcommand is wanted, listed in the same command and option tables as the others, so that help, parsing and errors treat it the same way as every other subcommand.

The command table in this file lists render, controls and about inline, then appends farm through farmCommandSpec(). The option table is a brace list of per-command options, which withFarmOptions wraps to add the farm options. Preview is its own command with its own options. I want it to follow the same pattern farm already uses: it lives in its own cli header, exposes previewCommandSpec(), and a withPreviewOptions wrapper composes around withFarmOptions. This keeps preview's option text out of this shared file and leaves farm untouched.

Elsewhere the dispatcher needs a CommandPreview case that calls runPreview. The CommandPreview bit has to exist in the command enum, probably beside CommandFarm, and must not overlap any other bit, because options are masked by command. A test should pin down that the help output lists preview, that preview options are accepted only under preview, and that existing farm and render options still parse after the extra wrapping.